The shared test-support header carries more than it needs to. The wrapper that loads the message module and sends or polls messages is a hand-written class with its own constructor, destructor and deleted copies just to free one library handle. A vector-check helper simply repeats the existing near-comparison with a fixed tolerance. I want the header trimmed so that the message wrapper keeps its send and pending interface with the library's lifetime handled in a standard way. Tests should compare vectors directly with the near-comparison, leaving less test scaffolding to maintain.

Today `Messages` holds a raw `HMODULE` in `lib_`, loads "Modules\\cvelmessage" in its constructor and calls `FreeLibrary` in the destructor only when the handle is non-null. It also deletes copy construction and assignment by hand. That is exactly the behaviour of a `std::unique_ptr` over the pointee of `HMODULE` with `FreeLibrary` as the deleter. A null handle never reaches the deleter, copying is already ruled out, and `FreeLibrary`'s `BOOL WINAPI(HMODULE)` signature fits as the deleter type. So I'll make `Messages` derive from that `unique_ptr`, needing `<memory>` and `<type_traits>` for `std::remove_pointer_t`. `send` and `pending` then take the handle through `get()`. In `pending` I'll look up `CheckCMessage` inside the loop condition rather than caching it in a local. The lookup per poll is cheap for a test helper, and the function reads more compactly. The comment should also say why the module is held: the library the vessels bound has to stay loaded while they live.

`expectVector` only forwards to `expectNear` with `_V(x, y, z)` and `1e-9`. I'll drop it and have every caller use `expectNear` directly. Where callers want the 1e-9 tolerance and a label, they pass both. Where there is no label, the calls rely on `expectNear`'s default tolerance, which I should confirm is tight enough.

Besides the callers in the propulsion and stack-configuration tests, I need to check that nothing else uses `expectVector` or relied on `Messages` being non-movable. The existing message-driven tests should pin this down. A send must still arrive, and `pending` must still drain every waiting "key|text" entry until `CheckCMessage` returns a negative value.